The benchmark sources wrap and align code inconsistently. Some lines are wrapped short of the width the rest of the code uses, and trailing comments and one-line function bodies follow no single style. Bring the formatting in line with the project's formatter settings so its output stays clean and reviews are not cluttered by layout noise.

In this file, listenAt splits its bind-and-listen failure condition across two lines, and the definition of measureRawThroughput breaks its parameter list before `double seconds`. Both fit within the wider column limit the project's formatter applies. The cause is hand wrapping done against a narrower width than the formatter uses, so reflowing is all that is wanted. Behaviour must not change: the condition keeps checking fd < 0, bind, and listen with a backlog of 128, and the error path still closes a valid fd.

I'd rather run the formatter across the benchmark tree than fix lines one at a time. That keeps the declaration of measureRawThroughput in its header matching the definition, and it also fixes the other files with the same problems: drifting trailing-comment columns and single-line function bodies that the style expands. No test is needed beyond a build and a formatter check that reports nothing left to change.